When a tool library file is damaged, the function editor currently shows nothing from it and only reports that it could not be read. It should instead keep every tool before the damaged one, and say which tool is damaged by name and position. Users then lose as little of their work as possible.

Right now LoadFromStream reads the count and then each tool through LoadFromRaw. Any EReadError throws away everything that was read and leaves the list as it was. That all-or-nothing rule is correct for the normal load. For a damaged library in the editor, though, it hides tools that read without fault. I'm keeping LoadFromStream as it is and moving the loop into a static ReadRawTools. That function catches a tool's EReadError and throws it again with "Defektes Tool entdeckt:", the name read so far if there is one, and "i von n". A new LoadReadableTools reads the file, adds to fItems whatever made it into `loaded`, and returns the damage text, or an empty string when the file reads whole. A file that cannot be opened adds nothing and returns the reason.

The count check against kEmptyToolRawSize has to stay for the strict load. It must be skipped for partial reads, because a count larger than the data would otherwise refuse the file before a single tool is read. A negative count still fails. In the editor, the probe load should throw the returned damage text so the existing copy-keeping path still runs. The message should also say that the readable tools are the ones shown, when any exist. Tests should cover these cases: a whole file, a file cut off inside the second tool (first tool kept, damage names "Licht Bad" at 2 of 3), a count one larger than the tools present, a negative count, and a missing file. Tools already in the list must stay where they are.